Decoded JPEG and BMP pictures always get their pixels from an ordinary image allocation, however large the picture. For big photos of several megapixels that means one huge block from the general heap, which probably does little for huge-page backing or for giving the memory back cleanly. From about 8 megapixels up, pictures should get memory of their own that starts on a 2 MiB boundary. To every caller, such a picture must look and act exactly like any other image: same size, format, row layout and pixels, and copy-on-write still works. Smaller pictures stay as they are.

Today `decodeJpeg` builds its result with `QImage image(int(width), int(height), QImage::Format_RGB32)` once the `kMaxPicturePixelBytes` check passes. `decodeBmp` does the same with either RGB32 or ARGB32, depending on whether the bit fields carry an alpha mask. Both then treat `image.isNull()` as an allocation failure. However large the picture, its pixels come from wherever QImage gets them, with no say over alignment.

I want one shared helper that both decoders call in place of the constructor. It takes width, height and format and returns a QImage. Below a pixel threshold it simply builds a plain QImage. At or above it, it allocates a block aligned to 2 MiB, so the kernel can back it with huge pages, and wraps that block in a QImage with a cleanup function that frees it. I also want a threshold constant the tests can refer to. The tests imply its value: 4000 by 2000 is a large picture and 3999 by 2000 is not. Putting this in one header keeps each call site to a single line and leaves the existing `isNull` checks meaningful, as long as the helper returns a null image when the allocation fails.

The risk is that a wrapped image no longer matches what the rest of the code expects. Decoders and painting code read `bytesPerLine` and `scanLine`, so the stride I pass must be the one QImage would pick itself, with rows padded to 4 bytes. That matters most for odd widths in 8-bit formats: 4001 bytes per row is not a valid stride. The block must also cover every row, including the padding on the last one. Ownership needs care too. An image built over external, writable memory must still detach when a copy is written to, and the block must be freed only when the last sharer lets go.

One consequence is easy to miss. Memory fresh from the system reads as zero, and for RGB32 zero is not opaque black. If the BMP run-length path relies on the pixels it never writes already being black in some way, a large frame would show different pixels there. Before relying on either path, I need to check whether the run-length decoder explicitly fills the image. The companion BMP test covers this.

For the tests in this file, I would first decode a real 8 MP JPEG built as red and blue halves. I then check its size, its RGB32 format and a pixel in each half. Next I copy it, fill the copy green, and confirm the original is untouched. Second, a data-driven test calls the helper directly, at sizes just above and just below the threshold, with an odd width in ARGB32 and Indexed8, and at 8000 by 6000. For each it compares size, format and `bytesPerLine` with a plain QImage of the same size and format. It then memsets all of `sizeInBytes` and reads back the last byte of the last row. For large sizes only, it asserts that `constBits` sits on a 2 MiB boundary.

This file's test needs to include the new header for the helper and the constant. It also needs `<algorithm>` for `std::fill_n`, used to paint the blue half, and `<cstring>` for `memset`. The BMP tests get matching cases for large 24-bit and run-length pictures.